A context's change announcements can arrive on the wrong thread. When a context's pending-changes scheduler runs the deferred announcement on a thread other than the one that created the context, it processes pending changes and posts objectsDidChangeNotification from that foreign thread. Observers expect these notifications only on the context's own thread. Off-thread runs should post nothing, and the changes should still be announced at the next save.

In notePending, the context sets announcementScheduled_ and hands scheduler_ a closure holding a weak pointer to itself. When the closure runs, it clears the flag and calls processPendingChanges, whatever thread it is on. A main queue that is not the context's thread therefore touches the context's state and posts the notification from there. Re-dispatching to the right thread would need a way to run work on an arbitrary thread, which I don't think the context has. So I'll record the creating thread's id as owner_ when the context is built and capture it in the closure. If the closure runs on any other thread, it returns without touching the context. The pending changes stay queued, and the next save announces them.

One catch: if the closure bails out early, announcementScheduled_ stays true, so later edits never schedule another announcement. I'll move the reset into processPendingChanges itself, so any path that processes pending changes clears the flag. Save probably goes through processPendingChanges, but I still need to confirm that. The test should install a scheduler that runs the work on a separate std::thread and joins it. It then inserts a project, expects no notification for this context, saves, and expects exactly one, with the observer asserting it runs on the main thread. Separately, I'll extend the owner-only files test to check that the -shm file is also created with mode 0600.